Today the preset list property reports each folder preset only as "folder<TAB>NAME". A host cannot tell which file in the product folder a preset came from, so it cannot load, show or tell apart two presets with the same name. The list should also give each preset's file name. The answer property's documentation should also say when hosts can expect it to be writable.

The header comment for kPvPropertyPresetList promises one line per preset, "factory<TAB>NAME" for each built-in preset, then "folder<TAB>NAME" for each accepted file. The host tool's "presets" command seems to print this list and wants to show file names too, which needs a third field for folder lines. I add FILE as a trailing column and leave factory lines as they are, so a reader that splits on tabs still finds NAME in the same place. With a tab-separated, line-based format, a name or file name that holds a tab or line break would break the parse. So the contract says those characters read as blanks, and the plug-in's writer must actually replace them. That still needs a look, along with a test using a file whose name holds a tab.

For kPvPropertyEditorAnswer, setting it already fails with kPvErrInvalidPropertyValue when no message box is open. I document that its property info reports it as writable only while a box is open, so hosts can query first instead of probing. A test should check both states of that info.